Each received serial byte is handed to the reply display and to the session log through two separate signal connections. That leaves their relative order and coupling implicit. I want every byte to reach the display first and then the log, in one fixed, explicit order per byte.

Right now `SerialLink::byteReceived` is connected twice in the `ControllerSession` constructor. One connection goes straight to `ReplyDisplay::showReceivedByte`, and the other goes to `ControllerSession::logReceivedByte`. The order between the two depends only on the order the connections were made in. Nothing in the code states that the display has to see the byte before it is logged. That matters because showing a byte can probably make the display emit `appended` or `sequencerRateChosen` synchronously, and `logReceivedByte` and `logReplyPart` likely rely on the reply state that results. I'd rather make the sequence explicit than trust connection order.

I'll replace the two connections with one connection to a new private slot-like member, `receiveByte(int)`, which calls `m_reply->showReceivedByte(value)` and then `logReceivedByte(value)`. It also needs a declaration in the header next to the other logging helpers. I'm choosing this over reordering or annotating the existing connects because a single hop can't be silently reordered later. A test should feed bytes through the link and check that the display update for each byte happens before its log entry, and that each byte is logged exactly once.